A large sweep's memory grows with the number of runs. The engine holds the whole plan in memory for as long as the runs go on, yet it only needs it to name a run when that run's result cannot be recorded. The sweep's memory should stay flat as plans grow, and those error messages should still name the run.

Today RunLocal takes the whole Plan. Inside the loop, the only thing it reads from it is plan.runs[run].id, when creating the ShardWriter or ShardWriter::Append throws and we print "cannot record run". So every PlanRun, with all its column values, stays alive for the whole local sweep. The caller could free the plan, but then the error text loses the run id. I want to keep just the ids, packed into one string with a vector of end offsets, instead of a vector<string>. Per-string overhead and small-string capacity would still add up over many runs, while one text plus uint64_t offsets is close to the bytes themselves. I'll call shrink_to_fit after the build, because the string grows by appending.

operator[] returns a string_view. Run 0 starts at 0, and every other run starts at the previous end. Because the view is not NUL-terminated, the fprintf has to use %.*s with an int length. Empty ids must give empty views.

The callers need to change too. RunHere takes the ids, and SweepCommand builds them before it drops the plan. The header needs <string_view> and <cstdint>. A test should check that the ids come back exactly, including an empty one and the first and last runs, and that the message still names the run.